When a pycurves fixture file under tests/pycurves/data is missing or empty, tests that compare against it pass silently because there is nothing to compare. A missing fixture should make the test fail with a message naming the file, so it cannot hide broken coverage.

Today fixture_lines reads the fixture through read_file, splits it on newlines and returns the vector. If the file is absent, or present but empty, the vector comes back empty, and any test that walks it line by line against computed output ends up checking zero lines. I would guess read_file returns an empty string for a missing file instead of throwing, but I still need to confirm that. Either way, an empty result is the case that slips through.

I want the check inside fixture_lines itself, so every caller is covered without editing each test. I'll use ADD_FAILURE instead of an ASSERT macro because ASSERT only works in void functions and this helper returns a value. ADD_FAILURE marks the test failed, keeps it running and still returns the empty vector. That means the header has to include gtest. The failure message should name the fixture path so a missing file is easy to find. A plainly empty fixture also counts as missing, which is what I want. A test should pin down that asking for a nonexistent name fails.